The surface map's first step, which finds the sag range on a coarse grid, runs as one uninterruptible pass. With a slow library or script behind the sampler, cancelling while that step runs has no effect until it finishes, so the user waits with no way out. When it is cancelled, the map should stop promptly, stay black and count as cancelled.

The views also cannot tell a map that is black because no sample answered at all from one that is just dark. The first case should be detectable, so that a surface that answers nothing can be reported.

The profile views' index field needs to paint n values with the same grey scale the map uses.

Today `CSurfaceMap::Build` gathers the coarse grid into `xs` and `ys`, starting at the bottom edge with a step of `s`. It hands the whole grid to `sampler.SagBatch` in a single call and then takes the min and max of the valid sags. That call ignores the returned count and has no way to be stopped part way. The drawing pass later in `Build` already works row by row with `ends` and can be cancelled. The coarse pass should be cancellable the same way.

I will record the end index of each grid row in `coarseEnds`, pushing a value only when the row added points and differs from the last end. I pass these in a `SampleRows` along with a `coarseCancelled` flag. The sampler can then stop after a finished row. If the returned count falls short of `xs.size()`, or the flag is set, I set `m_cancelled` and return true right away. Without a sag range there is nothing sensible to draw, so the image stays black. Returning true keeps this as a finished build that the existing `Cancelled()` check already covers.

A sampler that wraps another, like the pass sampler in the dialog, may return 0 from `SagBatch` once the pass is cancelled. The short-count test catches that too, even when the flag is never set.

For the "nothing answered" case I add `m_answered`. `Build` clears it at the start, together with the other state it resets. The drawing loop sets it whenever it writes a valid pixel. The header's `NoneAnswered()` combines it with built, a non-null image and not cancelled. A cancelled map is therefore never reported as "none answered", even when it is all black.

Setting a bool per pixel in the inner loop costs almost nothing. I restructured the loop with a `continue` so the flag sits next to the pixel write.

I also expose the grey mapping as a free function, `MapGreyLevel`. It simply builds `GreyScale(low, high)` and applies it. The index field can then share the map's exact colours instead of copying the logic.

The header comment states the details: 64 at low, 128 when low equals high, black for NaN. Those come from `GreyScale`, which is worth a look to confirm it matches.

Tests should pin down the following:
- A sampler that cancels after the first coarse row leaves `Cancelled()` true, the image black, and `NoneAnswered()` false.
- A sampler that answers every sample as invalid yields `NoneAnswered()` true.
- A normal surface yields `NoneAnswered()` false.
- `MapGreyLevel` returns 128 for equal bounds and black for NaN.